The source is formatted as if the line limit were narrower than the one the project now uses. Statements that would fit on one line are wrapped anyway, and the layout differs from what the formatter produces. The code should be reformatted to the wider limit so formatter runs give no spurious changes.

In TFEditCollector's constructor, the MakePanelButton call for btnCancel is wrapped, with its last arguments (QStyle::SP_DialogCancelButton, 8) aligned on a second line. That wrap fits a shorter column limit. Under the current limit the whole argument list fits on one continuation line after "btnCancel =". So the formatter keeps the assignment head on the first line and moves the full call to a single indented line. The bynSave call next to it keeps its existing wrap, so I leave it alone. The same reflow probably applies across the codebase. The other files also seem to get their includes re-sorted and trailing comments realigned, so I run the formatter over everything rather than hand-editing this one spot.

Nothing changes in behaviour. The arguments stay the same, including the button name, caption, icon and offset, and so does the setDefault on bynSave. No new test is needed. What should be pinned down is that the build and the existing tests still pass, and that a second formatter run changes nothing.